The simulator's chaos mode always mixes drops, corruptions and fragments. Every dropped answer makes the tool wait 20 seconds, so long soak runs are slow. Users want to pick which kinds of chaos can happen, from drop, corrupt and fragment, and still get repeatable runs from a seed.

Today fault_count_answer draws a unit number for every answer. When it falls under options.chaos, it picks the kind by casting 1 + prng_next % 3 to ChaosKind. That cast relies on Drop, Corrupt and Fragment coming right after None in the enum, and it always covers all three. Changing the modulus or the enum order would only shift that fixed choice. What I want is an explicit list in FaultOptions that defaults to all three kinds and is indexed by prng_next modulo its size. This also means ChaosKind has to be declared before FaultOptions. The default list keeps the old mapping, so existing seeds give the same traces.

The unit draw still happens for every answer, so the sequence of draws stays tied to the traffic. An empty list must not reach the modulo, so I guard on empty() and leave fate.chaos at None. The command-line parser should reject an empty list anyway, along with unknown names, duplicates and empty items. Tests should check that a trace with only corrupt and fragment contains no drops but does contain both allowed kinds, and that a drop-only list at probability 1 drops every answer.